When the match record cannot be kept, the program currently stops the operator with a modal box that has to be dismissed. This happens when the disk refuses writes, or when a foreign file sits where the record goes. Meanwhile the game clock runs on and the board is blocked. A full disk is also reported only once for the whole run, and nothing says whether the record recovers afterwards. These problems should be plain notices that leave the board taking clicks. After a full disk has room again, the record should catch up so a later crash still recovers everything. And when another copy of the program may own the record, this copy should leave it alone and say so.

Today `Recorder::warnOnce` reports two situations through `p_.ask` with `Buttons::Ok` and `Icon::Error` under the record's title. The first is a foreign file that `storage_.takeSetAside()` reports was moved aside. The second is a write failure from `storage_.takeFailure()`, guarded by a single `warned_` flag. The tests confirm this: they script `answer ok`, expect one message titled "Registro del partido", and only afterwards click. During a live match that is wrong. The clock keeps ticking while a modal box waits for someone to press OK, so the board cannot take goals or clock presses. The text for the disk case also says that if the program closes the match cannot be recovered. That promise is only true if the record never catches up.

I want both reports to become `p_.notice(...)` under the same title, said beside the board so nothing waits on them. The foreign-file text stays as it is: "no es un registro de partido", then "Se guardó aparte como" and the path. The disk refusal should be said once each time the disk starts refusing, not once per run. That means re-arming the flag when writes succeed again, rather than latching `warned_` forever. The wording should say the record is saved as soon as it can be written, something containing "en cuanto se pueda escribir". I chose a notice over keeping the dialog and merely making it non-blocking elsewhere. A notice is the one path the program already treats as informational. It also keeps the recorder from deciding about buttons and answers at all.

Catching up is the real point. While the disk refuses, the recorder still has the program's state. Once a write succeeds, what lands on disk must be a complete, well-formed record that includes everything since the last good write: the goal scored during the outage and every second the clock ran. The constructor probably also needs to register with `Hearing::Record`, and `begin` should take a fresh capture before reading storage. That way a later snapshot has a sound base to diff from. I need to check how failed appends are buffered so that nothing is lost or duplicated when writing resumes.

A separate case comes up once there is a single-copy lock. If the lock cannot be taken, for example because its folder belongs to someone else, another copy may be writing this record. Then this copy must not offer recovery, must not move the record aside, and must not write a single byte. It should still run the board, and say once, in a notice containing "no se guarda", that the match is not being recorded. Where exactly `lockHeld` is consulted in `begin` still needs a look.

Edge cases: a disk that fails on every tick must still produce exactly one notice per outage. A notice must not count as a message, so "expect messages 0" holds. The recovered record must read back with `record::Fault::None`, with no torn tail from the failed attempts.

Tests should pin these down. The foreign-file case expects no messages, one notice with the path, and the goal counted. For the full disk, play five seconds and turn `unwritable` on. Wait twenty seconds and score, then confirm a single notice and no messages. Turn writes back on, wait one second, crash, answer yes to recovery, and see the goal and clock values 14 and 29 restored. For the missing lock, crash with a goal recorded, then start again without the lock. Bytes and write count must stay unchanged, nothing is kept aside, clicks still register, and one notice is given.